The spoken description of the view volume gives the near and far plane distances as bare numbers ("…, 1 ahead"), with no unit. When an object lies outside a plane, it always says "units", even when the distance rounds to 1, which gives "1 units past it". Distances should read naturally everywhere, with "unit" for exactly 1 and "units" otherwise, so the description sounds right when read aloud.

In volume_words, the near and far plane distances are built with round_words(kFrustumNear) and round_words(sight.far_plane) and then followed directly by " ahead", so there is no unit at all. The outside-object sentence appends a fixed " units past it." after round_words(nearest.by). The first gap is simply an omission. The second is a plural that never looks at the value. I want one small lambda next to point and across that calls round_words once and picks "unit" or "units" by comparing the rounded text to "1". It has to compare the rounded string and not the raw double, because something like 0.996 may round to "1" and should read as "1 unit". Values that round to "0", to fractions, or to anything else keep "units". That matches how English usually treats zero and decimals.

The lambda must be declared before text is built, and in the same scope as the loop over things, so the "past it" message can use it as well. That message changes from "N units past it" to "N unit(s) past it". The "behind the eye" branch and the window sentence do not change. Tests should check the near/far phrasing with the units included, plus one object 1 unit beyond a plane and one several units beyond. Any existing expected strings probably need updating.